The test fixtures and suites in our tests are named in snake_case, for example finishing_step, large_file, dispose_faults, undo_journal_test and pruning, and two plain suites are named sha256 and undo_manifest. GoogleTest output and filters therefore show suite names that look like ordinary functions or variables. We want every test suite and fixture class named in PascalCase, so suites stand apart from the snake_case test names in reports and in --gtest_filter patterns. The test names, and what each test checks, stay exactly as they are. This is a rename only, with no change in behaviour.

In this file the fixture class is finishing_step. It derives from ::testing::Test and holds temp_folder home, data and out, plus a scoped_env for HOME. Each TEST_F names finishing_step as its suite. Other test files use the same snake_case style for suites: large_file, dispose_faults, undo_journal_test, the parameterized pruning, and the plain TEST suites sha256 and undo_manifest. The test names themselves are snake_case sentences, such as empty_map_writes_nothing, so the suite part and the test part of the full test name look alike.

The fix is to rename the suites to PascalCase, which matches GoogleTest's own convention for suite and fixture names. Here finishing_step becomes FinishingStep. The first argument of every TEST_F that uses it changes to match. With TEST_F the class name and the suite name must be the same identifier, so leaving even one macro behind fails to compile. That makes the edit easy to check. The test names stay snake_case. Renaming those too would churn much more for little gain and would break anyone's existing filters twice.

Each test file needs the same treatment. For the parameterized pruning suite, the TEST_P and the INSTANTIATE_TEST_SUITE_P both have to name Pruning. The instantiation prefix cases and the prune_case struct are not suite names, so they keep their spelling. The plain TEST suites sha256 and undo_manifest become Sha256 and UndoManifest. All of these sit inside an anonymous namespace, so renaming them does not clash with anything in the library. It is still worth grepping for any script, CI filter or ctest regex that matches the old suite names, because that would now silently match nothing.

No new test is needed. What matters is that the build still compiles and the test count stays the same. Every renamed test should still run and pass under its new full name, such as FinishingStep.outcomes_belong_to_the_latest_call, with the same bodies and expectations as before.